Signed installers confuse the list and test commands. When a signing tool appends a certificate table, the archive no longer ends at the file's end. `test` then flags the certificate bytes as junk behind the end-of-archive record, and `list` hides where the archive really stops. Padding zeros in front of the marker record also get counted as part of the stub.

Both commands should recognise a signed installer, report its certificate table, and show the real stub size and any padding. `test` should also insist that the installer's length is a multiple of 8. This matters so that signed builds pass verification.

Right now the inspection takes the end of the archive to be the end of the file. Whatever sits behind the end-of-archive record is measured against the file size, so a certificate table appended by a signing tool shows up as stray bytes. In `list`, the stub is printed as `s.marker_offset`, which also counts any zero padding between the stub and the marker record. Neither help text says anything about signed installers. The summary now carries `archive_end`, which is the file size or the offset of the certificate table, and `padding`, which holds the zero bytes known to sit in front of the marker.

For `list`, the stub becomes `s.marker_offset - s.padding`. A padding line is printed only when padding is non-zero. A certificate table line is printed only when `s.archive_end < s.file_size`, giving its size and offset. I print these values rather than re-deriving them in the command. That keeps the command a thin view of the inspection, which already does the check of the stub against the total.

The help texts need updating. `list` must mention the certificate table. `test` must say the trailer sits in front of the table and that the installer length must be a multiple of 8. Tests should cover several cases. A signed installer should list its table and pass `test`. An unsigned one should print no table line. A padded build should show the stub without the padding. An installer whose length up to the table is not a multiple of 8 should fail `test`. I also want to check that `archive_end` is set even on the early-error paths, because `list` still prints after a failed status. That probably needs a look in the inspection code.